Several one-line functions in the RecordTexts namespace run far past the line width the rest of the code keeps to. recordingStarted, recordingFull and recordedTo are hard to read and diff. They should be wrapped to fit that width, and every message text must stay exactly as it is.

The RecordTexts helpers return fixed Japanese log messages for the record relay. recordingFull and recordedTo are single-line inline functions whose bodies hold long string literals. recordingStarted chains .arg(host, device) on the same line as its literal. All three are far wider than the rest of the code around them, and the neighbouring code in the relay, the profile writer and the recording tests is being wrapped the same way. So I am reflowing, not rewording. I give recordingFull and recordedTo a braced body on their own lines and move the .arg call onto a continuation line.

I keep each string literal whole rather than splitting it into adjacent literals. The Japanese text is what the log shows, and leaving each literal unbroken makes it clear nothing in it changed. Behaviour is untouched: the same strings, the same concatenation of the file name in recordedTo, the same argument order. Existing tests should pass as they are, and no new test is needed beyond a normal build and test run.